Several test files no longer match the project's formatting rules. Lines run past the column limit. Case tables in brace initializers have uneven column padding. Trailing comments after statements are not aligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails on these files. I want the instrument tests, and the other test files with the same problem such as the parameter-grid tests, brought into line with the formatter. Every test must keep exactly the same cases and assertions.

The instrument tests hold several tables of cases, written as brace-initialized arrays of ScaleCase or Case, and loop over them. Some of these tables are padded into columns that do not line up. The ThermometerTexts table has extra spaces after short entries, and the VoltageMeterTexts first row is padded differently from the row under it. Some single statements run long. Examples are the CurrentMeterTexts table on one line, the one-line for loop over FormatInstrumentValue cases, the EXPECT_GE on minimumSizeHint with its streamed className, the dark palette built from three QColor values, and the EXPECT_EQ on pixelColor against the palette's Base colour. In the ToggleSwitch click test, the trailing comments sit at two different columns.

None of this is a behaviour problem. The file was probably edited by hand after the formatter was last run, so its layout drifted from what the formatter produces. The formatter probably aligns array initializer elements into columns, breaks statements at a column limit, and aligns consecutive trailing comments. The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-tune the spacing. Hand-tuning would just drift again.

I could wrap the tables in formatter-off markers to keep the hand layout, or raise the column limit. Both move the project away from one consistent style, and the other test files would still be out of step. It is simpler to let the formatter decide. The long tables get a line break after the opening brace, with the entries re-columned. The one-line for loop body moves onto its own indented line, still without braces. Long assertions break before the streamed message or after the assignment's equals sign.

The point that needs care is that only whitespace may change. Each table must keep the same entries in the same order. For example, the thermometer case {65535, "555.35"} and the format case {-0.0004, 3, "0.000"} must come through untouched. The unbraced for loop must still govern only the one EXPECT_EQ, which is fine because it is still a single statement. The streamed className and c.v messages must stay attached to the same assertion. In the toggle-switch block, the comment text stays the same and only its column moves.

The same drift exists in the parameter-grid tests. The addRow call with five empty editors, the setCategoryCaption and categoryCaption calls, the ModelCase table, the ApplyGridVisibility lambda and the loop over LoRa row names all exceed the limit or are misaligned. I will format that file in the same pass so the whole test tree is consistent. Other test files probably need a look too, and I will run the formatter across the tree rather than file by file.

No new test is needed, since nothing about the widgets or the grid changes. What pins this down is that the whole existing suite builds and passes unchanged, with the same case counts. A second run of the formatter over these files should then report nothing to change. A whitespace-insensitive comparison of the before and after files should also come up empty, which confirms that only the layout moved.